When a user picks a tape file at startup and the tape is refused, the session aborts before an empty port setting gets filled in. The default port should still be stored whenever a file was chosen, whether or not the tape loads. The refusal message and abort should stay.

Right now StartSession returns early if services.load_tape reports a refusal. It shows the message through services.messages.PopMsg and returns std::nullopt. Because of that, the block that fills an empty port_name with kDefaultPort and writes it via services.port_setting.Write never runs on that path. The outcome is that persisting the default port depends on the tape loading, when it should depend only on a file having been chosen.

I'll keep the result of load_tape in a const optional and not branch on it straight away. Then I let the empty-port check and the write happen. After that I show the refusal and return nullopt. Reordering this way keeps the load before the port write, which matters if load_tape can itself touch the port setting. That is worth checking, and the comment notes that the default is written back no matter what the tape held. The empty-file path is unchanged, with no write. Tests should cover three cases. A refused tape with an empty port still writes kDefaultPort and returns nullopt after showing the message. A refused tape with a port already set writes nothing. An accepted tape returns the port name.